The ZIP wrapper opens archives in two places, the writer and the reader constructors, and each carries its own copy of the steps that call libzip's open and turn a failed open code into readable text. The two copies can drift apart, and any fix to how the failure reason is worded has to be made twice. I want one shared routine that opens an archive and reports why it failed. The behaviour and error messages users see must stay exactly as they are.

Today ZipWriter's constructor calls zip_open with ZIP_CREATE | ZIP_TRUNCATE and ZipReader's calls it with ZIP_RDONLY | ZIP_CHECKCONS. On failure, each builds a zip_error_t from the integer code with zip_error_init_with_code, reads zip_error_strerror into a QString, calls zip_error_fini, deletes d and throws a ZipError. Only the flags and the wording of the thrown message differ. The middle part, from the open through the finished reason string, is the same in both.

I'll put that shared part in the anonymous namespace next to LibzipError, as a function taking the path, the flags and a QString out-parameter for the reason, and returning the zip_t pointer. A throwing helper is the other option the code suggests, but it would have to take both message templates and still leave cleanup of d to the caller. So the caller keeps the null check, the delete and its own throw, and the helper only opens and describes the failure. The reason is filled in only when the open fails. On success it stays empty, which is fine because the caller reads it only on the null path. The zip_error_t still has to be finalised before the helper returns, so nothing leaks on the failure path.

No header changes: the helper is file-local. Tests should check that a writer on an unwritable location throws a ZipError whose text starts "The archive" and ends with libzip's reason. A reader given a non-ZIP file should throw the "is not a readable ZIP archive" message with a non-empty reason. A valid archive should still open normally.